Polling for an approval decision can run well past the configured timeout. The sync and async poll loops, and the gate's async loop, each track a deadline, but they call the client's get_request with no bound of their own. If the server accepts the connection and then answers very slowly, or stalls, a single poll can hold the caller long after the timeout has expired. Users rely on that timeout as a hard limit on how long a gated call may block. Every poll, including its HTTP exchange, should end by the deadline no matter how the server behaves.

Today poll_until_resolved computes a deadline from time.monotonic plus the timeout. After each response it calls after_poll, which decides whether to return a result or sleep and go round again. The deadline is therefore only checked between polls. The call to client.get_request(request_id) itself is unbounded, so a slow or hung response is never cut off by it. async_poll_until_resolved has the same gap around its co_await. So does the gate loop in run_gate, which keeps its deadline on loop.time instead of monotonic.

The fix is to have every poll run inside a time limit equal to what is left before the deadline. orvex_cloud.client is meant to provide poll_within and apoll_within for this; I still need to check whether they exist there or have to be written. Each one takes the remaining seconds, the bound get_request method and the request id. Before each call I compute left as deadline minus the current clock, using the clock that deadline was built on. Wrapping the call from the caller is better than adding a per-request timeout to each client method, because the limit has to shrink as the deadline gets closer. I import each helper once, before its loop. In the async loop the wrapped call is awaited as a temporary and not held in a named local, so the collector can still see it. run_gate gets the same treatment with the async helper.

Edge cases: left can be zero or negative if the deadline passes during a sleep or a turn wait. The helpers have to handle that, probably by failing at once, and what they raise has to agree with the timeout handling in after_poll. A test should give a fake client whose get_request blocks far longer than the timeout, in both sync and async modes, and check that the call returns or raises within roughly the timeout and not after the fake's delay.